Three files each carry their own copy of the same saturating conversion from double to a 64-bit integer, under different names, and one copy is written slightly differently. I want a single shared conversion used everywhere, so that the NaN and out-of-range behaviour cannot drift apart between the JSON reader, the overview and the Skonto code.

Today the Skonto code has ganzzahlGekappt, the JSON reader has ganzzahlAusDouble, and the overview has a local ganzzahl. All map NaN to 0 and saturate at and beyond ±2^63. The overview copy skips std::trunc and relies on static_cast, which also cuts towards zero for values in range, so the results match. The difference is only in form, but three copies invite divergence. I'll keep the ganzzahlGekappt version and move it next to betragText in the rounding and amount module. Its header is the natural shared home for a small numeric helper. The header needs <cstdint> and the source needs <limits>. The other files then probably no longer need <limits>, but I'll check for other uses before dropping it. The callers to switch are the version check, skontoTage and zahlungszielTage in belegAusJson, plus skaliert and zahlMitKomma in the overview.

Behaviour must stay the same at the edges. NaN gives 0. Anything at or above 2^63 gives the maximum, and anything at or below -2^63 gives the minimum, which is exact there. Infinities saturate, which matters for zahlMitKomma. A test should pin NaN, ±2^63, ±infinity, a huge finite value, and 2.9 to 2 and -2.9 to -2.